Every running display link gets its own thread today, because the display-refresh source behind it starts a thread for each link. A screen with many animating charts therefore pays one thread per animation. All links should be driven by a single shared refresh thread, so a running link costs only a place in that thread's list and one main-loop task per refresh. The class comment should state this cost. The `timer()` accessor should hand callers their own reference to the timer, not one that points into the link.

Right now `NSUIDisplayLink` sits on a `DisplayLinkSource` that owns a `std::thread`, a mutex and a condition variable. Each started link therefore spins up its own thread, and the destructor stops that thread and joins it. That works for one chart. It scales badly when several animate at once, and the class comment promises nothing about cost. I'm turning the source into a member of one process-wide refresh thread. The thread runs while at least one source is started and calls each started source's output in turn.

For the link, this is mostly a contract change. The destructor no longer joins a private thread. It leaves the refresh and waits only for a tick that is already under way. The header should also say what a running link costs: a place in the shared list and one main-run-loop task per refresh, or one main-loop timer in fallback mode. It should say that `create` costs nothing until the link is added.

The edge cases sit in `stop()`. After it returns, no further output call may follow. It still must never be called from an output function, because now that would block the thread every other link relies on. When the last source leaves, the thread should go idle. I'm also changing `timer()` to return the `shared_ptr` by value, matching the other getters being changed in the project. A const reference into `timer_` is only valid while the link lives and the member is unchanged, and `remove()` probably resets it.

Tests should pin down several things:
- Several started links all tick on one thread.
- A stopped source is never called again.
- Destroying one link while others run leaves the others ticking.
- The timer fallback works under `ScopedDisplaysAvailable`.